Saving now asks an extra "save anyway?" question whenever the script fails a JavaScript syntax check. Bad-input files are rarely valid scripts, so the bad-input open/save tests miscount messages. They must still prove that saving asks only the save question, and keeps the bytes unchanged.

In loadsAndSavesBack, the test opens a bad-input file, saves it unedited to a copy, and expects exactly one message, the save question. It then edits the content, saves again, and expects two messages in total. The save command now runs a syntax check before writing. For input the engine cannot parse, it adds a Yes/No warning that defaults to No. The shared fixture's save() helper already answers that warning with Yes when checkScriptSyntax flags the text, and counts it in m_syntaxQuestions. So the raw message count goes up by one for each flagged save, and the fixed counts here fail for unparseable inputs.

I subtract m_syntaxQuestions from messages.size() in both comparisons. That way the test still checks that only the save question was asked, whatever the input is. I don't hard-code a count per data row, because some rows may parse and others may not. The byte comparisons stay as they are, and they still pin down that the copy and the original file both keep the exact original bytes.